The benchmark helpers that measure how responsive the main window stays have not kept up with the window now doing its listing, selection and catalogue work on background workers. The event-loop ticker keeps the window's thread spinning, which takes a core the workers need. A freshly created window is measured before it has finished its startup work. Earlier windows' folder trees may still be busy when a later window is measured. Pauses are counted only in wall-clock time, so load from other programs shows up as the window's fault. The bench numbers should reflect only the window's own work.

Today TEventTicker notices each run of the event loop by keeping one custom posted event pending and reposting it from event(). That works as a probe, but it never lets the loop sleep. Now that the form hands its listing, preview loading and catalogue to workers, that busy thread competes with them for cores and slows the very work being timed. I replace it with a 1 ms Qt::PreciseTimer handled in timerEvent. The timer fires at the first loop run after it is due, so it still marks every run that comes a millisecond or more after the last tick, and in between the loop sleeps as it would for a real user.

Wall time alone also blames the window for whatever the machine is doing meanwhile. So on each tick I also record the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, starting from a CPU reading taken in the constructor. LongestThreadCpuPause takes the largest gap between the start, the ticks and the current moment, the same shape as LongestPauseUntil. Closing with "now" matters: a final stretch of work with no tick after it must still count. This clock is POSIX, so the new time.h include and a Windows build probably need a look.

The constructor currently returns right after one processEvents, while the workers may still be filling the window. I add WaitUntilIdle, which runs events with WaitForMoreEvents until form_->Busy() is false, and call it at the end of the constructor. It relies on the form reporting Busy() for its outstanding work. The exact definition of that needs a look in the form, because a missed case would either return too early or hang. Separately, windows made earlier keep the same thread busy while their folder trees load. The static WaitUntilQuiet runs the loop in 100 ms slices and returns once a slice costs less than 2 ms of thread CPU. It gives up after 100 rounds, so a thread that never settles cannot hang the bench.

The bench cases should then call WaitUntilQuiet before timing a second window. A check should pin down that an idle window's CPU pause stays small even when its wall-clock pause is long, and that the ticker's own ticks do not keep the thread busy.